Every end-to-end test that launches the program on a private Xvfb server writes out the same setup by hand. It copies the system environment, points DISPLAY at the test server and forces Qt's xcb platform. It also spins its own loop, sleeping and grabbing the window until the first paint looks right or a time limit runs out. These copies drift and make each test harder to read. The tests should share one way to launch a client on the test display and one way to wait for a window's contents, each keeping its current conditions and timeouts.

Right now the startup test builds a QProcessEnvironment from systemEnvironment(), inserts DISPLAY from display.Name() and QT_QPA_PLATFORM=xcb, and passes that to the program. Then it polls with a QElapsedTimer. Each round it sleeps 100 ms in QThread::msleep and calls display.Grab(window). It stops once the image is not null and SplashDifferences is zero, or once 20000 ms have passed. The session test and the installed-program test repeat the same environment code and the same loop with different predicates and timeouts, and xdotool gets a slightly smaller copy.

Both pieces belong to XDisplay, since that is what knows the server name and can grab windows. I'll add a ClientEnvironment() that returns the test's own environment with DISPLAY and QT_QPA_PLATFORM set. I'll also add a GrabWhen(window, ready, timeoutMs) that runs the loop once and returns the last grab whether or not ready ever accepted it. That way the tests' ASSERT/EXPECT lines still report what was actually seen. The null check stays inside GrabWhen, so predicates never see a null image. The installed-program test starts from ClientEnvironment() but removes QT_QPA_PLATFORM again, because it needs to start the program the way a desktop session would. Adding QT_QPA_PLATFORM to the xdotool environment should do no harm.

In this file the startup test then only needs the two calls. The QElapsedTimer and QThread includes go, since the loop moves into XDisplay. The behaviour to keep is that the startup test still waits up to 20000 ms for an exact splash match and then checks a 222×292 client with green outside the controls. The other tests keep their 10000 and 20000 ms limits.